Reordering pages by dragging in the page list does not behave as people expect. When a page row is dragged onto another row, the page should take that row's place. When it is dropped below the last row, it should become the last page. Dropping it on its own row should change nothing. Each real move should be a single undoable step, and the moved page should stay the one shown. Without this, a long move is awkward to undo and easy to get wrong.

The existing page tests already cover moving a page: the pictures travel with it and the list shows the new order. What I want to pin down is a drag and drop across several rows. As I understand the current moving, it probably works one position at a time. A drop from the first row to the third would then either not be possible in one go or would leave several history entries. The drop needs to go from the source row straight to the target index as one document change.

The rule I'm settling on is that dropping on a row puts the page at that row's index, and the other pages shift to close the gap. So with three pages, first onto last gives 1,2,0 and last onto first gives 2,0,1. A target of -1 means below the rows, so dropping the middle page there gives 0,2,1. Dropping a row on itself must neither reorder the pages nor add a history step; undo should not have to step over a no-op. The test needs to call the drop directly with source and target rows, because simulating a real drag in a test is fragile. The list probably needs an entry point for that, which the real drop event also uses.

A drag begins with a press, and a press shows that row's page, so the test clicks the row first. Then the shown page should be wherever the dragged page ends up. I compare page identities by address, not just pictures, so the test proves the same page objects moved. The history count must rise by exactly one when the order changed and by zero otherwise. I'll write it as a parameterized suite with readable case names.